When a widget inside a multi-child container is being dragged, for example a slider or a scrollbar, and the cursor passes over a sibling, the sibling's hover cursor wins. The drag cursor should stay for the whole drag, whichever child is under the pointer.

Today MultiChild::mouse_interaction asks each child in order and returns the first interaction that is not None. Stack does the same from the top layer down. Neither knows whether a child is in the middle of a drag. An earlier sibling or an upper layer that reports any hover interaction therefore replaces the cursor of the child being dragged. Reordering the loop can't fix this. The container needs to know who is dragging. So I'm adding an is_dragging(tree) query next to mouse_interaction and routing both containers through a shared choose_interaction(count, interaction_of, dragging_of) helper. The helper should prefer the dragging child's interaction and otherwise fall back to the first non-None one. Stack keeps its top-first order by indexing n-1-k.

MultiChild::is_dragging reports true if any child is dragging, so the state propagates through nested containers. Wrappers like Responsive must forward it as well, returning false when there is no content. Other single-child wrappers probably need the same forwarding and still need a look. The base default presumably returns false. A test should drag a lower Stack layer under an upper one that shows a hover cursor and check that the drag interaction is returned. It should also check that hover precedence is unchanged when nothing is dragging.